The reference decoder is slower than it should be on ordinary text. Plain runs between ampersands are found and copied in a way that costs too much when ampersands are frequent. Named references are matched by hashing the name again for each candidate length. I want decoding throughput improved for both plain text and text heavy with references. The output must stay byte-for-byte identical, including when a reference is split across chunk boundaries and when a legacy name is matched by prefix. The lookup must still agree with the generated table.

Right now `Feed` handles each plain run by calling `memchr` for the next '&' and then `memcpy` for everything before it. That reads the bytes twice and pays for two library calls per run. When '&' is common, the runs are short and the call overhead is most of the cost. `IsAlphanumeric` does three range comparisons per byte while `ReadReference` scans a name. The name lookup also does extra work. It tries the full name with ';' first, then every prefix from `min(length, kLongestLegacyName)` down to 2. Each try builds a `string_view` and runs the seeded FNV hash over it from scratch, byte by byte, twice (once for the bucket, once for the slot).

For plain runs I want one pass that copies and searches together. Under SSE2, I load 16 bytes, store them to the output right away, then compare against '&' and take the movemask. If the mask is nonzero, `__builtin_ctz` gives the offset, and I advance `d` and `p` only that far. Otherwise I step by 16. The tail under 16 bytes, and builds without SSE2, fall back to the existing `memchr` plus `memcpy`. Then `Feed` only needs to check whether the returned pointer equals `end`. I prefer this to tuning the `memchr` loop because the separate copy is the cost I want gone. Searching first and copying after would still read the bytes twice.

The catch is that a whole block gets written even when the '&' is at offset 0, so up to 15 bytes past the final `d` may be written. The output bound has to allow for that. I'll check that `MaxOutput` really adds that slack and fix it if not. Callers must also treat only the range up to the returned pointer as output. Those scratch bytes are either overwritten by the reference that follows or left past the end.

For names, the lookup moves to a word-based hash that is computed once per reference. The name is read as four little-endian 64-bit words, zero-padded. Each word is multiplied by its own odd factor and the results are xored with the length. The top bits of that pick the bucket. The bucket's seed is mixed in and multiplied again, and the top bits of that pick the slot. In `ReadReference` I build a key once from `run` to `end` and ask it for `Text(length + 1)` and `Text(k)`. The key is bounded by `end`, so it must never read past the input. A prefix query then probably only masks the words it already holds and hashes those. Entries store their names as the same words, so comparing a name is a compare of four words. The table generator script has to emit the new constants: word factors, seed factor, slot factor, bucket bits and slot bits. The `static_assert`s cover little-endian order and a name length of exactly 32 bytes. `IsAlphanumeric` becomes a 256-entry `constexpr` table, which is cheap and covers the same range.

Edge cases: a '&' at block offsets 0, 15, 16 and 17, and inputs shorter than 16 bytes. Also no '&' before `end`, which gives a zero mask through the loop and leaves the tail path with no '&'. A reference that reaches `end` while not `last` must still return `nullptr` and be held without change. Names near `kLongestReferenceName` and legacy prefixes followed by more letters must resolve as before.

Tests should compare output against the old behaviour across all those '&' positions and every chunk split of the same input. They should fill the output buffer with a sentinel beyond `MaxOutput` to catch any write past the allowance. They should check every row of the table by lookup, plus some non-names. The build-time `perfect` and `fits` flags should still hold.